Opening a big sheet, a minified one above all, is slow. Much of the time goes into laying out text before anything is shown. Opening should be faster. A freshly opened sheet must still start at its top, with the caret at the start and no leftover scroll or selection from the sheet that was open before.

Right now loadText clears the editor, appends the whole UTF-8 buffer with SCI_APPENDTEXT, and then calls SCI_GOTOPOS 0. Appending a big buffer probably makes Scintilla grow its storage step by step, zero-filling each time. So I reserve the full size first with SCI_ALLOCATE, using the size plus one byte. SCI_GOTOPOS is the worse cost. It scrolls to keep the caret in view, and that lays out the caret's whole line while it is still unstyled, only for the first paint to lay it out again with styles. On a minified sheet that line is the whole file, and this looks like more than half of the opening time.

I can't simply drop the call, because the previous sheet's selection and scroll would remain. Instead I set the same state directly. SCI_SETEMPTYSELECTION 0 puts both the caret and the anchor at 0, and SCI_SETFIRSTVISIBLELINE 0 and SCI_SETXOFFSET 0 reset both scrolls. None of these should scroll to the caret. A test opens a sheet of long lines, moves to the end, sets a horizontal offset and a selection, then opens a second sheet. It checks that the first visible line, the x offset, the current position and the anchor are all 0.